Every client asks for version.txt when it starts, and today each request makes the server serve it from disk again. I want this small file answered from memory. A new release must still show up on the very next request, with no restart needed.

Today release_file rejects anything that is not a regular file, checked with symlink_status so a planted link cannot lead outside the releases folder. It then sets the content type and hands back reply.file = file, so the file is served from disk. version.txt takes this path on every client start, which is wasteful for a file this small. I want to keep its body in memory next to a stamp of the file, using regular_file_stamp from file_stamp.hpp. That same call also replaces the is_regular_file check, so links are still not followed. A publication replaces the file, which changes the stamp, so comparing stamps is enough to notice it. That is why I am not using a timed cache or a restart.

The cache goes in the header as a mutable optional CachedFile with a mutex, because release_file is const and the reply may come back from pool threads. I only cache files up to 4096 bytes. A larger version.txt falls back to reply.file. If the read fails, I return 404 and leave the cache as it was. Tests should cover these cases: a repeated request returns the same body, a replaced file is served fresh, an oversized file is streamed, and a symlink still gets 404.